The irsim simulator keeps its own file-descriptor wrapper, even though the project's serial code already has an owning descriptor type. The simulator, its pseudo-terminal code and its test helpers should all use the one shared type, so that only a single implementation is maintained.

Right now the Simulator engine holds its wakeup eventfd in the tool-local Fd. It sets it from ::eventfd with EFD_CLOEXEC and EFD_NONBLOCK, and it throws a system_error when the descriptor tests false. Pty holds its master and slave in the same type. serial::UniqueFd looks like it offers the same surface the simulator relies on: construct it from a raw int, move-assign it, test it for validity, call Get() and call Reset(). If so, swapping the member types and constructor calls is mechanical, and behaviour stays the same.

The test header currently does using irsim::Fd. I would rather not rename every use there, so it becomes an alias to serial::UniqueFd. I still need to check whether anything else includes tools/irsim/Fd.h, and whether the build files list it, before it can go. A test that checks construction still fails cleanly when eventfd is unavailable would be hard to write. The existing simulator tests should pass unchanged, and they are the real check.